The contouring code still carries its own "minimal standard" random number generator, rgrand, and a test that pins its exact output. Contouring no longer needs it. Retire the generator so the module and its tests cover only contouring behaviour.

The test MinimalStandardRandomNumbers exercises rgrand through a seed passed by reference. It checks three things. With seed 1 the first value is 16807/2147483648. After the 10000th call the seed equals the published check value 1043618065. A negative seed is turned positive and yields a value in [0, 1). Once rgrand leaves the library, this test would no longer compile. Keeping only the test makes no sense, and neither does keeping the generator just so the test has something to check.

Before removing rgrand, I still need to search the project for remaining callers. Any caller probably wants a standard library generator instead, and the declaration in the header has to go along with the definition. I lose nothing by dropping the negative-seed check, because that behaviour disappears with the function. No new test is needed. The remaining cases, such as CellSearchInterpolatesAsDrawn and EsriGridXyzAndBreaklines, should pass unchanged, which confirms that contouring did not depend on the generator.